When a musician changes the sound's saved state in the plugin window (types a text, uses the word dice, picks a sound, rolls the group or a section die, or steps back with undo), the host never learns that its session has changed. So it may close or switch projects without asking to save, and the work is lost. The text, the voice group and the sound's name are part of the saved state, and no parameter edit reveals them. Such changes should mark the host's session as changed, on the host's own thread. The host's own program changes and state restores should not. A restore by the host should also start a fresh undo history.

Right now the processor tells the host about new values and about the program display, through its AsyncUpdater and flags such as valuesToAnnounce and programToAnnounce. Nothing tells the host that non-parameter state has changed. The text, the voice group and the preset name are saved by getStateInformation, but the host only sees parameter edits. A VST3 host therefore never gets setDirty for a typed phrase. The origin of a change is also muddled. setCurrentProgram simply calls selectPreset, so a host program change and a pick in the window look the same. restoreState and noticeNewSound carry only a restoredByHost bool, which cannot separate the host's program change from the musician's pick.

I'll replace that bool with a three-way origin: musician, hostProgram and hostRestore. I'll split selectPreset into a thin wrapper over a loadFactorySound that takes the origin, and setCurrentProgram will pass hostProgram. The origin then flows into noticeNewSound, and only the musician origin raises a new sessionChangeToAnnounce flag. handleAsyncUpdate will serve it with updateHostDisplay and nonParameterStateChanged, like the other notices, so the call lands on the host's thread. The constructor has to clear the flag along with the others, so that a new instance tells the host nothing. A second bool would have been the quicker fix, but two flags whose valid combinations are implied rather than stated are worse than one enum.

There are edge cases. setText is also reached by the word dice and possibly by followTextLanguage. It should notify only when the stored bytes actually differ, so I'll compare with sameBytes after validation and truncation. Picking the same sound again still counts, because it resets text and values. The undo action restores through restoreState with the musician origin, so it marks the session. A host restore should drop a notice still pending, since the state is now what the host saved. It should also clear undoHistory, because older snapshots belong to another session and a host may re-apply a program just before restoring.

The tests should use a host listener that counts nonParameterStateChanged calls by thread. They need a table of cases: a typed text, the word dice, a picked sound, the same sound picked again, group dice, section dice and undo, each expected to mark the session. Host program changes and restores are expected not to. They should also check that no notice arrives on any thread other than the host's UI thread.